The module that exposes API operations to agent sessions lives under "facade", but "facade" is also the name of one class inside it, the per-session Facade. That makes the module hard to talk about. Rename the module so it describes the meta-tools it provides, with no change in behaviour.

Today the shared Backend and the session wiring (SessionsOver, FacadeOptions, CallTools) sit in the facade namespace, in headers under facade/. That namespace also holds the per-session Facade class. I'm moving the whole module to a metatools namespace and directory. The Backend now lives in metatools/backend.h alongside metatools/facade.h, sessions.h and catalogue.h. The class name Facade stays, because it still describes the per-session object. A type alias in the old namespace would keep old callers compiling, but it would leave both names around. A clean rename is small enough to do in one pass.

In this header I only swap the include and the parameter type of DescriptionDeps. The definition of DescriptionDeps needs the same change. So do the composition root, including FacadeOptionsOf, and the HTTP test server. I'll also grep the rest of the project for any leftover facade:: references or facade/ includes. There is no new behaviour to pin down. The existing tests should build and pass unchanged, apart from the renamed names, and that is the check.